The call forwarding a pinch from MapView::followPinch to the inner map runs past the project's line-length limit. The same is true of the pinch call in the screen script. Both should be wrapped to fit the house style, with no change in behaviour, so formatting checks pass and the code reads cleanly.

MapView::followPinch takes the pinch point in its own coordinates and turns it into the map's coordinates before handing it on. It subtracts its own bounds origin, adds its frame-in-window origin, subtracts the map's frame-in-window origin and adds the map's bounds origin. The call's first line carries a long Point initializer, and that line runs well past the column limit. ScreenScript::pinch has the same problem with its ScriptTargets::pinch call that builds a centred Point. This is purely a formatting issue.

I will break each call after the scale argument and keep the Point initializers whole, aligned under the opening parenthesis the way the formatter would do it. The arithmetic must stay exactly the same, term by term, since any slip would move the zoom anchor. I will not pull the coordinate into a named local. It would read well, but the goal is a layout-only change. Existing pinch tests should still pass unchanged, and a formatter check should report clean.